Some lines in the per-stock output code are laid out differently from how the project's formatter would lay them out. Examples are the initialiser for the stock passed to WriteStockFile, the parameter list of PerStockArrangement::writeBlocks, and its call in finish(). Running the formatter therefore produces unrelated churn in later changes. The file should match the formatter's output exactly, so future changes show only real edits. Behaviour must not change.

The code itself is fine. Three places are just wrapped against the configured line limit. The StockOfBlock initialiser in WriteOneFilePerStock is one long line. The overlap-day conditional, guarded by size_t(k) < overlapDays.size(), needs to go on a continuation line aligned under the brace. The writeBlocks signature splits codes and overlapDays onto separate lines, although the formatter would put them together. In finish(), the call to writeBlocks packs the first two StocksFrom arguments together; the formatter wants the codes argument moved down beside OverlapDaysFrom.

I am applying exactly the formatter's output and not rewording or reflowing by hand. Hand edits would drift again the next time someone runs the tool. Probably the same pass should cover the other sources that drift the same way: the test data rows, the SummaryTexts tables, the RuleText array and the nested ternary in ChangedHistoryLine. That way a single run leaves the tree clean.

Only whitespace moves. No tokens, no order of evaluation and no arguments change. The bound check on overlapDays and the fallback to std::nullopt stay exactly as they are. No new test is needed. The existing suites, including the per-stock writing and history checks, should pass unchanged. A formatter check in CI, if there is one, should report no differences afterwards.